When several add-ons run one after another in the same embedded Python interpreter, an add-on can end up importing another add-on's modules instead of its own. Most add-ons keep their code under a package called "resources" (often "resources.lib…") or put same-named modules in resources/lib, so the first add-on to import such a name wins for every add-on that runs later. Each add-on's run should import only its own modules. Repeated runs of the same add-on should still keep what they loaded, so state carried between its runs keeps working.

Today runScriptFile calls addSearchFolder for the add-on's folder and, if present, its resources/lib folder. addSearchFolder appends a folder to sys.path only when it is not already there. As a result sys.path grows with every add-on that has run, in first-run order, and sys.modules is never touched. When a second add-on does "import resources.lib.menu" or "import helper", Python finds the cached module from the first add-on. Even if the cache were empty, the first add-on's folders sit earlier on the path and would be searched first.

Prepending the add-on's folders is not enough on its own, because sys.modules answers before the path is consulted. Clearing all modules on every run is too much, because runs of one add-on are expected to share what they imported: a module loaded in one run is still there in the next. So I track the folders of add-ons that have run, plus the last run's folder. Only when a run belongs to a different add-on than the last one do I drop the modules loaded from the other add-ons' folders. I leave __main__ alone, because it is the scripts' own namespace and carries over.

To decide where a module came from, I check its __file__ and, for packages without __init__.py, the entries of __path__. Those namespace packages have no __file__, and their portions are known only through __path__. I iterate __path__ generically but stop after kMostPackageFolders entries, because a script's own __path__ may be endless. I decide which modules to drop over the whole module dict before deleting any, since a namespace package is recognised through its folders while its parent is still present. Then everything named below a package that leaves goes too, because its submodules could no longer be found through that package. Paths are compared after resolving links with canonicalFilePath, falling back to a cleaned absolute path when the file does not exist. I match a folder or anything under it with a trailing slash, so "alpha" does not match "alphabet".

The path needs work as well. I rebuild sys.path with the add-on's own folder and its library folder first, followed by the existing entries. I drop duplicates of the own folders and anything lying under another add-on's folder. The dropping matters because a regular package with __init__.py anywhere on the path beats a namespace portion, so one of Beta's folders without __init__.py would lose to Alpha's "resources" wherever Alpha's folder sat. An add-on reached through a link must not count as "other" to itself, which is why I also compare resolved paths.

Both pieces of state live beside the other module state under the interpreter lock. finaliseInterpreter must clear them, since a fresh interpreter has neither the modules nor the path entries. The old addSearchFolder goes away, and runScriptFile calls the new entry point in its place.

Tests should pin down three things. The existing carry-over test changes so that two runs of one add-on share an imported module, while a run of another add-on no longer sees it in sys.modules. A new test runs the same script from two add-ons whose resources/lib hold modules with the same names, one set in packages with __init__.py and one without. It should check that each add-on lists its own entries, including when they alternate. Probably the test should also check the case of running back into the first add-on after the second.